The connect button's two captions ("断开连接" and "重新连接") and the WPS-opened-first message sent to the phone are written as literals in several places: the controller, the dialog, and a static member. They should each be defined once, with the other user-facing texts, so that wording stays consistent and is easy to change.

Today the "断开连接" caption is typed twice. CMainDlg::CreateControls sets it as the connect button's initial text, and EnterState sets it again for Connected. "重新连接" is inline in the NetworkError case. The message telling the phone that WPS Presentation was opened before Pivaro lives as CMainController::kWppError, a static member defined in the controller's source file. MakeStateMessage uses it only when the state value is 0 and userStartedWpp holds. The other UI strings (kTitleText, kRetryText, kCancelText) already sit together in the state-texts header, so I put these three there as constexpr char16_t arrays next to them.

I then remove kWppError from the class and include the header in the controller source. The dialog can pass the caption through the same Wide() helper it already uses for kCancelText. The wording must stay byte-for-byte the same, including the two \n breaks. A test should check that the state message with value 0 and userStartedWpp still carries an "error" member with exactly that text. It should also check that the button shows the disconnect caption in Connected and the reconnect caption in NetworkError.